When someone types a letter that the word-list format cannot hold, such as Ł or ő, which code page 1252 lacks, it is quietly saved as '?'. This happens whether the word is added, edited, or put in the source or destination list. The word is damaged and nobody is told. Such edits should be refused before anything is written, with a message that names the offending letters so they can be fixed. Separately, when a chosen file and the open one are the same file under two different names, the refusal is confusing and should say why they count as one.

Every edit that writes a typed record, whether `addEntry`, `editEntry` or `addNewWord`, builds a `WordRecord` from the word and definition and checks only whether `stored(rec).Word` is empty. It then encodes and writes the record. Nothing checks whether the text fits the code page. A letter that 1252 lacks reaches the file as '?', and the box shows the mangled word. The fault lies in that shared step, so I want one helper that all three edits go through. It should return an optional record: empty when the word cuts down to nothing, which keeps today's silent -1 or no-op, and a failure naming the letters when some cannot be stored.

I could check in each dialog instead, but the record writer is the one point every path crosses. The Word List Editor, the new-list flow and the word-not-found dialog all end up here. Replacing or stripping the letters is no better than the '?' we have now, because it still loses what was typed. Refusing with `fail` leaves the text in the editor to be fixed. The message should read "A word list has no place for these letters:" followed by the letters on their own line, and then "Change them; nothing has been written." `WordRecord::unstorable` should probably use `CodePage::lacking` on the whole word and definition before either is cut to its field. That way a bad letter just past the end of the word's eleven characters, or past `DefinitionLength`, is still reported rather than cut off silently. `characterNames` spells out tabs, control codes and anything unprintable as U+XXXX. It also treats a surrogate pair, such as an emoji, as one character.

Order matters. In `editEntry` I check the index before building the record, so a bad index still returns -1 quietly. In `addNewWord` the check runs once, before either `toSource` or `toDest`, so a refusal leaves both lists untouched. I should keep the empty-word test ahead of the letter test, because that keeps a blank entry a quiet no-op. Letters 1252 does have, such as the euro sign, é, Œ, the en dash and curly quotes, must still pass and be written as their 1252 bytes. The euro sign, for instance, must land as 0x80.

The second problem is the same-file refusals in `openSource`, `openDest` and `createList`. They call `sameFile` and fail with `differentSourceMessage` or `differentDestMessage`. When the two names differ but lead to one file, for example through a link or different case, the user reads "choose a different file" while looking at two different names. I'll fold these checks into one helper. It keeps the plain message when the strings are equal and adds a sentence naming both paths when they are not. `createList` keeps using the source message, as it does now.

I also need `platform/codepage.h` included for `characterNames`. The callers in the editor and the word-not-found dialog probably need a look, to confirm that a failure leaves them in entry state with the typed text still there rather than clearing it.

The tests should cover all four writing edits against several texts. One puts bad letters in both word and definition, one puts a bad letter just past the word field, one puts it just past the definition field, and one uses invisible characters that must show as codes. Each case should check the exact message and that the source and destination bytes and all three boxes are unchanged. A final add with euro and other 1252 letters should prove they are kept. At the UI level, the editor test should confirm the file's bytes and modification time stay the same and the typed text survives. The same-file wording deserves a case with two distinct names for one file.